Loading an S-record or Intel HEX object file can only write into the program's single global set of memory images. The loaders also report their bounds, byte sum and areas through four loose out-parameters. So a file cannot be read into a copy of the images, for example a job's own copy, and no caller can read a file without touching the live buffers. We want a file to be loadable into any given set of area images, with its running bounds, sum and placed areas coming back as one result.

Today ParseSRecLine threads the running state through four references: lowest, highest, sum and placed. It hands them on to WidenBounds and StoreDataRecord. LoadSRecFile forwards the same four to LoadRecordLines through a lambda that just passes them along. StoreDataRecord always writes into the image pointers fixed in kAreas, taken from the global MemoryImages. It also sets ObjectState.OptionLoaded and ObjectState.LoadedDataEnd directly. The target buffers are hard-wired in that way, and it is the root of the problem. Loading into any other images, or loading without changing the global object state, is impossible.

The shared record code is being reworked to take a const TAreaImages of spans and a TRecordTotals accumulator. StoreDataRecord then records DataEnd and Placed in the totals instead of in ObjectState and a loose out-parameter. This file follows suit. ParseSRecLine takes TRecordTotals& and const TAreaImages&, and it passes the totals to WidenBounds and to StoreDataRecord. LoadSRecFile takes only the text and the images and returns the TRecordFileRead that LoadRecordLines produces. Its lambda shrinks to line plus totals, with the images and the S-record address captured. I could keep the loose parameters and just add an images argument. But the hex loader changes in the same way, and one totals object keeps the two parsers symmetric with LoadRecordLines. The header comments need updating to match.

S-record behaviour must not change. Bounds still widen for every record with n greater than zero, before the area is known, and that includes one no area holds. A record with no data still touches nothing. Callers of LoadSRecFile need a look so they read the result and apply the totals themselves. Tests should load the same text into a scratch TAreaImages and check the bytes, Lowest and Highest, Sum, Placed and DataEnd. They should also confirm that the global images stay unchanged.